Two test files each keep their own copy of the check that finds what a running job leaves under the root: files written aside, the journal, the root identity being made, the web working folder. The copies can drift apart. The check should live once in the shared job-test helpers so every suite uses the same definition.

The killed-jobs tests and the job-inputs tests each define a local leftovers(FileTree). They are identical. Each walks the tree and collects names containing ".dqov-new-", ".dqov-job-", ".dqov-root." or "TEMP/web/J". If a new kind of working file appears, both copies would need the same edit, and one could easily be missed. The shared header already holds ExpectNothingLeft and the tree helpers in jobtool. I will add an inline Leftovers there next to ExpectNothingLeft, with the same four substrings. I will keep the comment and extend it: a job that has ended, or the job that follows a killed job, leaves none of these.

Inline is needed because the function lives in a header. In both test files I drop the local copy, add using jobtool::Leftovers, and rename each call. The function's behaviour does not change. The existing assertions already pin it down from both sides: a killed job's tree is non-empty, and the tree after the next job is empty.